The hostile-timeline recovery suite has grown beyond timeline garbage. Two of its kinds, odd sample rates and null buffers, repeat what the twin tests further down the same file already play. That overlap makes the suite slower and harder to read. The test names also come from parsing one long space-separated string by position, which breaks silently when a kind is added or renamed. I want this suite to cover only timeline and block-size garbage, with each case's name plainly tied to its kind. The remaining cases should still check that the plug-in stays bounded and then recovers like a fresh instance.

Right now the `Garbage` enum lists eleven ways a host can misbehave. Each kind runs for a second of blocks through `playGarbageBlock`, and then the test checks that the plug-in recovers. Two of those kinds are different in nature. `RatesNoDeviceRunsAt` dispatches `effSetSampleRate` with 0, a negative rate, NaN, infinity, 1 and 1e9. `OddBlocksAndNullBuffers` varies the frame count, and on every third block it also makes four `processRaw` calls with null inputs, null outputs or both, in replacing and accumulating mode, and returns the peak of a local buffer. According to the file, rates no device runs at and null buffers are already played against a twin later on. Keeping them here means the same hostile input gets exercised twice, under two different harnesses. I still want to look at those twin tests to confirm they cover every combination being dropped: null in with valid out, null in and out, accumulating with a null output, and a truncated frame count with null input.

The fix is to drop `RatesNoDeviceRunsAt` entirely and narrow the other kind to `OddBlocks`. `OddBlocks` keeps only its `pick(1, 0, 65536, 7, -3, -65536, kBlock)` frame sequence and then falls through to the ordinary play path like the other kinds. That removes the early return and the special peak calculation from the switch. I'll also extend the comment above the enum to point at the twin tests, so no one adds these kinds back here. I considered keeping the null-buffer sub-branch inside `OddBlocks`, but it is exactly what the twin covers, and it made this kind the only one that skipped the shared block path.

`garbageName` is the other weak spot. It walks an `istringstream` word by word up to the index. Nothing ties the string to the enum, and a missing word would quietly reuse the last name, producing duplicate gtest names. A plain `kGarbageNames` array indexed by the parameter is shorter and makes the order easy to check against the enum. It has to contain exactly `Count` entries, in enum order, because `INSTANTIATE_TEST_SUITE_P` ranges from 0 to `Count` and indexes it directly. A short array would read past its end. Every name must also stay a valid gtest identifier, which these are. With the parser gone, `<sstream>` is no longer needed. I'll check whether `std::vector`, `std::min` and `peakOf` are still used elsewhere in the file before touching their includes.

The instantiation lambda returns `const char*` instead of `std::string`. That is fine because gtest takes any type that converts to a string. Test names change: `RatesNoDeviceRunsAt` disappears and `OddBlocksAndNullBuffers` becomes `OddBlocks`. Any filter or CI list that names them will need updating, which I should search for.

The remaining parameterised cases should still pin down two things. First, the peak stays bounded through every garbage block. Second, after `playSane` the output matches what a fresh instance plays, for each of the ten remaining kinds, including zero, negative and oversized frame counts. Running the suite and confirming ten instantiations with the expected names is the direct check that the name table lines up with the enum.